When a background is composed while composition is deferred and no view is attached, every later end of a deferral pulls nodes back inside the canvas again, even though the size did not change. Nodes should be pulled back once per resize, not repeatedly while the pixels wait for a view.

Today, `ComposeBackground` under deferral records the new composed size, sets `compositionPending_` and returns. `FinishDeferredComposition` then calls `PullNodesInside` whenever `compositionPending_` is set, and composes the pixels only if `view_` exists. Without a view the pending flag probably stays set until a view attaches. So each later deferred pass, such as a batch of edits, ends with another pull-back against a canvas that has not changed. That can undo node positions the user chose. The pending flag means "pixels not laid out", not "size changed", so it is the wrong trigger for the pull-back.

I am adding a separate `pullBackPending_` member next to `compositionPending_` in the header. I set it alongside the pending flag in the deferred branch, and consume and clear it in `FinishDeferredComposition`. The pixel path still depends on `view_`. Because I drop the early return, I need to check that `ComposePendingPicture` does nothing harmful when nothing is pending. A test should defer, compose at a new size, and finish with no view, so that nodes are pulled back. It should then defer again, place a node outside the canvas, and finish, checking that the node stays where it was put.